The native ledger module exposes the schema and the database, but it has no account class. Users, systems, client connections, login and authorization are therefore not available from it. That surface needs to be exposed so clients can mount systems, sign up, log in and be authorized through the native module.

The module init builds a shared Deps object and then registers schema and database. Deps currently keeps the whole orvane.bases.utility module, and the idea was to look up hexdigest and timestamp on it per call. The account code is the first real user of them. It calls deps.hexdigest when mounting a system and deps.timestamp when stamping rows. Those two names are not late-bound like kybo.connect or paramtree.ZentoRegistry, so I resolve them once at import time and store them as plain objects instead of carrying the module. paramtree stays a module because ZentoRegistry is looked up per call in login. I am updating the Deps comment in the header to match.

The module also has to call register_account with the same deps, placed after register_database. Whether account depends on the database class being registered first still needs a look. Tests should check three things. Mount writes a hashed SID row and warns on a duplicate system. Login stores a queue and a registry the first time for each user and system. Authorize raises PermissionError for an address that has not logged in and accepts a two-element list as well as a tuple.